The About window doesn't say which input kinds the program can read or which output formats it can write. I want it to list both, and the lists should always match what the program really supports. Otherwise users have to guess, or go hunting through the command-line help.

Right now AboutText builds the version text, adds any credits, and stops there. Nothing in it mentions the readable kinds or the writable formats. The other parts of the program are moving onto shared tables. The open dialog's filter now comes from SourceOpenFilter instead of a hard-coded string, and the help text loops over kDestinationFormats. The About text should draw from the same places, kSourceKinds and kDestinationFormats, so it can't fall behind when a reader or writer is added.

I'll write one small local lambda that takes a heading and a table and joins each row's display_name with commas. The first row gets no separator and the list ends with a period. Each list is its own "\r\n\r\n"-separated paragraph, the same way the credits paragraph is set off. An empty table would come out as a bare heading followed by a period. That case probably never happens, but it's harmless.

The lambda depends only on rows having size(), indexing and display_name, so it works for both tables. A test should check that the About text ends with both lists in table order, with the expected punctuation.